Adding a prometheus output format, for metrics that node_exporter can collect, breaks the main help. Its "Output" section assumes every format name is at most six characters. The help should list every format, including prometheus, in aligned columns with neatly wrapped descriptions.

In `writeHelp`, each entry of `kFormats` is printed after two spaces. It is padded with `std::string(7 - std::string(f.name).size(), ' ')`, and its help is wrapped at 79 columns with a fixed indent of 9. That works only while every name is shorter than 7 characters, as "ndjson" is. A name like "prometheus" makes the unsigned subtraction wrap around to a huge count. The string constructor then probably throws, and help output fails. Bumping the constant to fit the longest name today would break again the next time a format is added. So I compute `nameWidth` as the longest name in `kFormats`, pad each name to `nameWidth + 1`, and indent continuation lines by `nameWidth + 3`: two leading spaces, the name column and one space. A wider column leaves less room before column 79, so descriptions wrap a bit more.

Elsewhere, the format bitmasks need to follow the size of `kFormats` rather than a literal 7. Stream and diff also have to accept or refuse the new format. A test should check that the help lists prometheus without throwing, and that every format's description starts in the same column.